When EncodeDate or EncodeTime gets an invalid date or time, they raise a plain generic exception. Callers that catch conversion failures cannot tell these apart from other errors. Invalid encode arguments should be reported as a conversion error, as Delphi's RTL does.

Today EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. When those fail, they throw the base Exception with the messages "Invalid argument to date encode" and "Invalid argument to time encode". Code that handles conversion problems, probably by catching EConvertError from the string-to-number and string-to-date routines, lets these failures slip past. Only a catch-all would stop them. The fix is to throw EConvertError with the same messages. EConvertError presumably derives from Exception, so existing catch-alls still work, though I should confirm that in Convert.h.

The include changes from platform/Exception.h to platform/Convert.h, where EConvertError lives. I need to check that nothing else in this file relied on Exception.h directly, or that Convert.h pulls it in. The Try variants don't throw, so they stay as they are. Tests should pin down that an out-of-range month, a day past the end of the month, or an hour of 24 throws EConvertError specifically. They should also check that the message text is unchanged.